The plug-in's data archive carries models and building-block presets, but it has no place for cabinet impulse responses. Cabinets we design are meant to ship inside that same archive, rendered as WAV files under a cabinets folder. The plug-in must be able to list the cabinets the archive holds and load one by name. Like models and presets, these reads must happen without touching a file at play time, and must work across instances and threads without a lock.

Today DataArchive reads the zip once on the setup thread and keeps two maps keyed by lower-cased name. Models are the entries whose names contain ".xml" in any letter case, and presets are the entries ending in ".fxp". Nothing else is kept. A cabinet entry such as "cabinets/4x12-closed.wav" is passed over, so there is no way for the effect to reach it. I want a third map, cabinets, and beside it a sorted list of the display names. The public API gets cabinetNames(), which returns the list, and cabinet(name), which returns a pointer to the whole WAV or null. These match the shape of model().

A cabinet is a whole file read into memory just like a model, so I plan to generalise readModel into readWhole and use it for both. That gives cabinets the same claim check against limits.modelBytes and the remaining budget before anything is allocated. An entry that is too large, damaged or unreadable is kept with no value, and cabinet() then returns null for it. An entry counts as a cabinet only when its lower-cased name starts with "cabinets/", ends in ".wav", has a non-empty NAME, and has no further "/" after the folder.

A few edge cases need care. The first entry of each name wins, as it does for the other maps. The listed NAME keeps its original letter case and is taken from the raw name, not the key. Its bytes are charged to the budget, and the list is sorted byte-wise after the read. The lookup builds the key from the folder prefix, the name and ".wav", then lower-cases it. It also rejects names longer than kMaxNameBytes, as model() does. The header comment needs to mention cabinets. Tests should check that the archive lists and returns packed cabinets, ignores nested paths, and ignores case when looking one up.